The manifest now gives each spr_shape_N a plain name such as "horn". The sprite generator ignores those names, so its drawings and the manifest can drift apart unnoticed. It should read the names, let a shape be looked up by name and a name by shape, and refuse to run when they disagree.

Today SpriteTable_Load keeps only the sprite table it builds from the parsed manifest. The parser now fills manifest.shapeNames with entries of shape and name, already checked for both sprites, a plain-name form, and no duplicate names. Nothing on the artgen side keeps them. I'll store them in a function-local static vector next to Table(), cleared and refilled on each load so a second load doesn't mix in old entries. Then I'll expose the list and two linear lookups, ShapeNameOf and ShapeNamed, each returning "" on a miss. A map would work, but the list is small, its manifest order matters for --shapes output, and the parser already rejects a name used twice, so a scan is enough.

The header needs the ShapeName struct and declarations. main's checkShapeNames uses these lookups. A test should load a manifest with shape_names and check the order of the list, both lookups and their "" result on a miss, and that reloading replaces the old names.